Sending a chat message that is too long makes the TOC server close the whole connection. The client should notice, before anything goes out, that a chat command would be too long. It should then refuse to send it and report an error that says by how many bytes the message is over. Callers should also be able to check that figure ahead of time.

Today SendChat builds the toc_chat_send line through CommandLine and hands it straight to SendCommand, with no limit. TOC servers drop the session on a client command over 2048 bytes, and that count includes the trailing NUL. So the check belongs on CommandLine, which holds the finished, escaped line. Measuring the raw message would undercount, because quotes, backslashes, parentheses and the like each gain an escape byte. I'll put the limit as a constant beside the class and add an Excess() query. It returns line_.size() + 1 minus the limit when that sum is over the limit, and 0 otherwise. Returning the overage rather than a bool lets the error text say exactly how far over the message is.

SendChat will build the line once and, when it is over the limit, raise an error with the excess and send nothing. ChatSendExcess will give the UI the same number up front. Tests should cover three cases: a line of exactly 2047 bytes plus its NUL still goes out, a message whose escapes push it 2 bytes over is refused, and the error text comes out exactly as expected.